A server that sends a single header line without end keeps an HTTP request running for ever. Only the start and end of an over-long line are kept, and the bytes dropped in between count toward no limit. Such a request should instead fail as an invalid answer on its own.

In the header states, ReceiveIntoLineBuffer keeps only what fits in rcvBuf_. When a line is longer, the bytes in between are read into scratch and dropped. Since they never reach the header parser, neither headerBytes_ nor the line count grows, so the kMaxHeaderBytes cap never trips and a peer streaming one endless line holds the request open. I want a per-line counter, lineDropped_, declared next to rcvFill_ and bufferEpoch_. It grows by each chunk that has no LF, resets to zero when an LF appears, and is cleared in ResetRcvBuffer so a new request starts clean. The dropped bytes should also go into headerBytes_. When either limit is passed, InvalidAnswer ends the request with "a header line goes on without end".

I am also declaring an OnTrace event beside the others. Callers that assign it can keep doing so, but the component never fires it. A test should serve an endless line, wrap the fetch in a timer guard that aborts it, and check that the request raises 404 with the message, ends on its own before the guard fires, and leaves State() at httpReady.